Two problems come up when the tool loads a plug-in. First, a plug-in given as a bare file name, such as "foo.so", can be looked up on the library search path and not taken from the current folder, so the wrong file may load. Second, leak checkers report leaks at exit. Tickora, for example, keeps JUCE typeface caches that stay alive until exit, and once the plug-in is unloaded those caches look orphaned. The plug-in the user named should be the one that loads, and runs should come out clean under a leak checker.

Today PluginSession checks the path with stat, refusing a missing file or a folder. It then hands the path as given to host::PluginLibrary::Load. That loader probably wraps dlopen. dlopen treats a name with no slash as something to search for on the library path, so "plugin.so" may resolve to some other file, or to nothing, even though stat just found it in the current folder. When a name has no '/', I'll prefix "./" and use that same path for loading. Error messages keep the path as the user wrote it.

For the leak reports, the cause is that unloading the library orphans its process-wide caches. Changing PluginLibrary's unload path would touch every user of it. A second dlopen with RTLD_NOLOAD | RTLD_NODELETE only pins the image that is already loaded, and it needs the same loadPath so it resolves to that image. It returns a handle I don't close, and that's fine. The window code gets the same treatment for Mesa's GLX driver. A test should load a bare file name from the current folder and pin that the named file is the one that loads.